The three places that wake the Qt main loop from a worker thread each open their own Linux eventfd with a socket notifier and read and write it by hand: level analysis, hook analysis and the main-thread call queue. That ties them to Linux and repeats the same fiddly code. I want one shared way to do this wake-up, so the analyses and the main-thread calls behave as before but no longer depend on eventfd directly.

Today LevelAnalysis holds a base::UniqueFd from eventfd plus a QSocketNotifier. Its thread calls a local Wake that writes 1 to the fd and retries on EINTR. TakeBatch reads the counter back before it looks at the shared batch. Stop resets the notifier, and a finished TakeBatch disables it. HookAnalysis and MainThreadCalls repeat the same pattern with their own copies of that read and write code. I am moving all of it into one MainLoopWakeUp type in platform. It takes the callback to run on the main thread. It gives out a handle that the worker thread captures in place of the raw fd, plus a static Signal that can be called from any thread, Stop, and valid. In this header that means the <QSocketNotifier> and UniqueFd includes, the fd member and the notifier member all give way to a single MainLoopWakeUp member.

The class keeps its existing behaviour. A creation failure, where valid() is false, still ends the analysis at once as Failed. The thread still captures only the shared state, its arguments and a wake-up handle, so it never touches the object. Stop still runs after join, so no batch arrives after cancel. Draining the counter becomes the type's job: the callback must still see every signal that gets merged with others, and must not run again after Stop. I want tests for that coalescing, for no callback after Stop, and for MainThread::Run working inside a nested event loop.